When the capture program writes into a pipe whose reader has gone, it does not fail cleanly. Examples are a WAV sent to /dev/stdout, a timeline beside pictures, or a video through a link named .mp4, all piped into something like `head`. Today the program can end at once with status 141 and leave hidden or intermediate files behind. A timeline write failure is not noticed until the end. Each case should instead fail with status 1, give a single "cannot write <path>: Broken pipe" line, and leave nothing behind. A failure whose standard error is such a pipe should still end with its own status.

SIGPIPE is ignored today only inside startVideoEncoder, so a capture that never starts ffmpeg keeps the default action. A WAV into a dead pipe, or a timeline written to /dev/stdout, then gets killed by the signal. That gives status 141, no message, and no cleanup of temporary files. On top of that, writeTimelineLine ignores the result of fprintf, so a failed timeline write goes unnoticed and the run continues drawing frames. I'm moving the SIG_IGN into openStandardStreams, which main calls first, so every program ignores it from the start. Programs it launches inherit the setting, and ffmpeg reports a broken pipe as an error too. A per-output guard would miss stderr and any path I forget.

writeTimelineLine now returns false when fprintf is negative or ferror is set. It fills error with "cannot write " + timelinePath + ": " + strerror(errno), and stepSession stops with SessionEnd::failed. The run therefore fails at that frame, before frame 300 of `--only 0,300` is drawn. With the signal ignored, the WAV and video paths should already report EPIPE through their existing error handling, but I still need to check that each leaves no temporary files in TMPDIR and no hidden files.

The capture test runs each output into a gone pipe via runIntoGonePipe. It covers the WAV, the timeline with pictures, and the video through a symlink out.mp4 pointing at /dev/stdout, skipped without ffmpeg. For each it expects status 1 and exactly one errors.txt line. Afterwards `find` must report only "." for hidden files or tmp contents. Separately, with stderr itself the gone pipe, a missing module must still give 1 and `--bogus` must still give 2. An end-to-end test pins the same for `--help` and for a show that cannot start.